The settings window reports only the result of the last Stayguard helper installation. It does not say which of the helper's three permissions (lid switch, power saver, suspend) are actually granted. Users need that per-permission status to see whether the helper can do its job.

The header gives the settings UI stayguardResultText, which turns an optional StayguardInstallResult into localized text and a colour. Nothing in it turns a PowerGrants value into something the window can list. PowerGrants already has the three flags lidSwitch, powerSaver and suspend, so the data exists and only the presentation is missing. I'll follow the same pattern: a pure function taking the grants and the Localization, returning a vector of lines. Each line holds the text and a granted bool. The window decides how to style a granted or missing permission, rather than the helper picking a colour the way StayguardResultText does. A fixed order (lid, power saver, suspend) keeps the list stable between refreshes.

This needs three new localization keys under settings.trusted_networks.stayguard_grant_*. The settings window still has to call the function and render the lines. Tests should pin down the order, the count of three, and that each flag maps to its own line. All-false and mixed grant values should be checked too.